Each instruction the simulator executes currently passes through extra checks: a test for the 0x18 prefix byte and a test for a missing handler. These slow the per-instruction hot path. Dispatch should be a single table lookup and call, and behaviour must not change: page-2 opcodes still execute, and undefined opcodes still report kUndefined.

Right now `execute` reads `code.code[0]` and branches on whether it is 0x18. It then picks either page 0 or page 1 of the dispatch table, using `code.code[1]` for the second page. If the slot it lands on is null, it returns `kUndefined`. That is two data-dependent branches on every step. The table is built once in `cpu_dispatch_table()`, so I can make it total. After all the `register_*` calls, every empty slot on both pages gets a stateless lambda that returns `Cpu::kUndefined`. Then `t[0][kPage2Prefix]` gets a static `execute_page2`, which indexes page 1 with `code.code[1]` and calls the handler there. With that in place, `execute` becomes one indirect call.

The prefix need not be installed after the fill, since the fill would not touch it. It could even be overwritten if something had registered 0x18 itself. `execute_page2` has to be a private static that can reach `dispatch_`. `cpu_dispatch_table` has to be a friend so it can take that function's address. A test should pin down three things: a page-2 opcode still runs, an undefined page-0 opcode returns kUndefined, and so does an undefined page-2 opcode.